The gateway's periodic status line is free-form prose: rates, dead-letter counts, checkpoint figures, partitions and per-device tallies all run together in one English sentence. Monitoring cannot parse it reliably, and tests cannot check what it counted. I want each status report to be a single JSON object on its own line. It should say which gateway it comes from and when. It should carry per-second rates over the interval and the cumulative counters, with nested groups for dead reasons, checkpoint triggers, the last checkpoint, held and active partitions, and lag. Tests and scrapers can then read it as data.

Today `status_line` builds one long `fmt::format` string. It computes packets/s and facts/s from the difference between two `GatewayCounters` over `seconds`. It sums `now.dead` into a total and looks up five reasons by hand. It shows the last checkpoint in milliseconds and a "save" percentage (`last_save_ms / last_checkpoint_ms`). It lists active partition indices, writes a lag per partition with " ?" when unknown, and prints the per-device maps as " id=n" pairs, or " none" if empty. None of this can be parsed without fragile regexes. The counter names (`packets`, `acked`, `already_applied`) are also too vague to serve as field names, so the decoder's counters are being renamed to `packets_decoded`, `packets_already_applied` and so on.

I will replace it with `status_json`. It takes a `GatewaySnapshot`, which holds the counters together with the partition statuses, plus the gateway name and a unix time. The loop is also to publish snapshots for the metrics endpoint, so the status report and a scrape can read the same data. I build the output with the `JsonObject`/`to_json` helpers from `json_text.h` rather than formatting JSON by hand. Each nested group (rates, dead, triggers, lag, last checkpoint, per-device counts) is rendered first and embedded as `RawJson`. The helpers could probably nest objects directly, but embedding rendered text keeps each group independent and easy to check.

Field choices:
- **Dead reasons:** every reason is always present, with 0 when missing, so consumers never see a key appear or vanish.
- **Lag:** a partition with unknown lag is simply left out. I do not write a placeholder.
- **Partition lists:** `partition_list` takes a pointer-to-member, so active and the new held partitions share one loop and both come out as JSON arrays of indices.
- **Checkpoints:** the total is the sum over the per-trigger map, which is also emitted as is.
- **Last checkpoint:** it becomes its own object with seconds, save_seconds, files and bytes, instead of a derived percentage.
- **Per-device counts:** these now come from a `RecentDevices`, which yields listed devices plus an "other" count. Probably this bounds the output where the old maps grew without limit.

Edge cases:
- `seconds <= 0` is still clamped to 1 before dividing.
- Rates subtract unsigned cumulative counters. That holds as long as `last` is an earlier reading of the same counters. I want to confirm nothing ever resets them mid-run.
- The checkpoint file and byte sums are cast to `std::uint64_t`. I should check what `sum()` returns.
- Device ids become string keys, since JSON keys must be strings.

Other changes go with this:
- The decoder's counter renames and its use of `RecentDevices::add`.
- A `sessions_started` increment when a session begins.
- The run loop: it now reports when due through one path, including while it backs off without a broker, and it publishes metrics snapshots.
- The caller has to supply the gateway name and wall-clock time.
- Whatever wrote the old line to stderr now writes this JSON line. That call site needs a look.

For tests, the loop cases capture stderr, take the last line that is a JSON object, and compare chosen members against expected counts. Nested members are addressed as "packets_dead.crc_mismatch". For cases where each device file was written by exactly one checkpoint, `checkpoint_bytes` must equal the summed size of the `.json` files under the registry root, and that size must be positive. This pins down both the JSON shape and that the byte accounting matches what actually reached disk.